The symbolic counting engine makes every caller run its phases by hand, in a fixed order: build structures, apply limits, count, write results, free memory. The only thing stating that order is a comment. The command-line tool and the tests each repeat the sequence, and the tests sometimes skip writing results. Nothing prevents a caller from leaving out a phase, reordering them, or reading counts at the wrong moment. Callers should get a single call that always runs the whole sequence. Tests still need a way to look at the finished counts before they are freed.

Today `symbolic::engine` has a public constructor, and its five phase methods are public: `build_structures`, `apply_limits`, `count`, `write_results` and `free_memory`. The class comment tells callers to call them in that order. The count path in the main tool builds an engine and calls all five. The tests call the first three, read `counts(n)`, and then call `free_memory`, leaving out `write_results`. So the order lives in each caller and also in a comment that nothing enforces.

I want one entry point, `symbolic::run`, that constructs the engine and drives every phase in order. It takes the circuit, the orders, the level count, the settings, the result files, the output stream (defaulting to `std::cout`) and an optional `std::function<void(const engine&)>` inspect hook, and it returns the outcome. The hook fires after `count` and before `write_results` and `free_memory`. That is the only window in which the counts are both complete and still alive, so it is exactly what the tests need. I considered leaving the phases public and simply adding `run` next to them. That would keep the misuse possible. Instead I make the constructor and phases private and declare `run` a friend. The read-only accessors `result`, `counts` and `peak_nodes` stay public so the hook can use them. Copying stays deleted, and the destructor stays public so the friend can destroy the engine normally.

Edge cases. The hook is optional, so `run` tests that it is non-empty before calling it. Tests that don't want files pass `{}` for the result files, so `write_results` has to write nothing in that case; I should check that it still behaves that way. If a phase throws, for example `diagrams_too_large` during `count` or `worker_out_of_range` in the constructor, the exception passes straight through `run`. `free_memory` is then skipped, and the engine's destructor is left to clean up. That matches what callers get today, but it is worth confirming that the destructor handles a partly built engine. The constructor loses its default for `out`, since only `run` calls it now and the default moves onto `run`. The header needs `<functional>`.

Every place that calls the engine has to move over. The symbolic path in the main tool becomes a single `symbolic::run` call. The test helper `symbolic_counts` and the beyond-64-bits test collect their counts inside the hook. Any other code that constructs the engine directly will stop compiling, which is intended. The class comment is rewritten to point to `run`.

Tests should confirm that the hook actually runs, using a flag it sets, and that the counts it sees match the earlier expectations, including the closed-form counts beyond 64 bits and the count-file text. They should also confirm that passing empty result files still completes cleanly.